The plugin test loader only builds and runs on POSIX systems because it loads the effect plugin through dlopen/dlsym directly. We want the test suite to load the plugin on Windows too, including 32-bit builds, so the effect tests can run there as well. Behaviour on Linux should stay the same, and a failed load should still report the plugin path and the loader's error text.

PluginLoader's constructor calls dlopen on FX_PLUGIN_PATH with RTLD_NOW | RTLD_LOCAL, reports dlerror() through ADD_FAILURE if that fails, resolves fx_libinfo, fx_create and fx_delete with dlsym plus reinterpret_cast, and dlclose's the handle in the destructor. None of that compiles on Windows. Sprinkling #ifdef _WIN32 around each call would work, but the tests are probably not the only code that needs to open the plugin. So I'd rather route open, symbol lookup, close and last-error through a small shared wrapper header, fx/plugin_library.h. The wrapper hides LoadLibrary/GetProcAddress versus dlopen/dlsym, and a typed symbol template removes the casts here. The header and its POSIX and Windows sides still have to be written. On POSIX they should keep the current RTLD_NOW | RTLD_LOCAL flags so Linux behaviour does not change. The failure message should still include the path and whatever error text the platform gives.

A related snag comes up on 32-bit Windows. The effect test helper calls vtable slots through a plain function pointer that takes the object first. That only matches the host's member calling convention off Win32, so the pointer type needs FX_THISCALL. GCC warns about that attribute on a non-member pointer, so I'll silence -Wattributes locally. Tests should check that loaded() is true and that slot calls return correct values on every target.